Statements (合計請求明細書) have to be printed with the slip drawing code, and today two things come out wrong. The number block always reads "伝票№", but a statement should read "請求№". The company name, branch, postal code, addresses and telephone also always start at the block's base x. On statements they sit 20 units right of the logo, free lines and fax, so the layout does not match the statement form.

Right now drawSlipNumberBlock writes the literal "伝票№" at 2180,137. drawCompanyLines also puts the name and every address line at keyOffset(left) + g.baseX, so one x covers the logo column and the text column. I'll add a numberLabel field to SlipPageInfo that defaults to "伝票№" so existing slips don't change, and the statement page sets "請求№". For the company block, I'd rather not shift baseX on statements, because that would move the logo, the free lines and the fax as well. So CompanyBlockGeometry gets an optional textBaseX, and drawCompanyLines uses value_or(baseX). The name, branch, postal, both addresses and tel take that value, and fax keeps baseX. Leaving it unset gives the current positions.

The statement geometry still has to set textBaseX to baseX + 20. A test should pin down that slips still print "伝票№" at the old x. It should also check that a statement page contains "請求№" and has the name shifted while fax stays put.